Every CLI subcommand repeats the same four-line dance after building its parser: parse, then check the number of positional arguments only if parsing did not already decide the outcome, then return early if a code was produced. This is easy to get wrong, for example by forgetting the positional check in a new command, and it clutters each command. I want argument parsing and the positional-count check to happen in one step, with the same exit codes and messages as today.

Today Parser::parse returns a code at or above zero when it has already finished the command: a parse error reported as BadInput, or help printed and Ok returned. It returns -1 when the caller should continue. Each runX function then calls checkPositionals(min, max) only when the code is negative. That method compares positionalArguments().size() against the bounds, reports BadInput with the command's synopsis, or returns -1. The two calls are always used together and always in that order, so splitting them only leaves room for a command to skip the second. I plan to pass minPositional and maxPositional straight into parse and run the count check at its end, where it currently returns -1. I would rather do that than keep checkPositionals as a public helper beside a combined call, since two ways to do the same thing would keep the mistake possible.

Call sites become a single if with an initializer on the const code. This touches info, read, write and store here, and also discover, hexdump and diff elsewhere. Any other caller of parse will stop compiling until it passes its bounds, which is useful. Help must still return before the count check, so that a bare --help on write still prints help and is not rejected for a missing FILE. Tests should check that case, too few and too many positionals (BadInput with the synopsis message), a parse error taking precedence, and the normal -1 path.